Files reach the disk by two routes today. The temporary file written before a rename goes through the table's sequential write. A list updated in place goes through pwrite at an offset. The two retry loops differ: a write that takes nothing is treated as a failure (EIO) on one route, while on the other it is retried forever. Tests also have to fake, interrupt or stop both calls to cover one thing. I want every file write to take the same path with the same failure rules, so that one injected failure covers them all.

Today `replaceFileAtomically` fills its temporary file with a local `writeAll` loop that calls `calls.write`. Another part of the code has its own `writeAt` loop over `calls.pwrite` for writes at an offset. `writeAt` retries on EINTR and turns a zero-byte result into a failure with errno set to EIO. `writeAll` only checks for a negative result, so a zero return makes it loop forever. The table in system_calls.h therefore carries both `write` and `pwrite`. The list of ending signals, SIGINT, SIGTERM and SIGHUP, is also spelled out twice: once in the class that blocks them around a write, and once as a private constant in the handler class.

I could keep `write` and fix `writeAll`'s zero case, but that still leaves two loops and two entries in the table for the same job. A temporary file written from offset 0 is just `writeAt(fd, content, 0, calls)`. So I'm moving `writeAt` next to the table as a free function declared in the header, dropping `writeAll` and the `write` member, and moving `kEndingSignals` into the header as an inline constexpr array. The handler class then sizes `m_old` and `m_installed` from `kEndingSignals.size()` instead of a literal 3.

Every test that fakes `write` has to move to `pwrite`. That covers the ENOSPC and EDQUOT cases in the failing-call suite, the disk-full word-command test, and the `stoppingAt` helper, which loses its `write` wrapper. The interrupted-call and signal tests drop their `write` wrappers, since `pwrite` alone now covers every write. The delicate one is `no_extended_attributes`. It refused every `pwrite` with EIO to push the update away from in-place writing and onto the rename. That only worked because the temporary file went through `write`. Now that the temporary file also uses `pwrite`, a blanket failure would break the rename path and the expected `Written` result. The fake has to fail only when the descriptor is the owner's list. I'll compare the inode from `fstat(fd)` with `stat` on the list's path, and pass every other descriptor to the real `pwrite`. The temporary file has its own inode until it is renamed, which probably happens only after its writes are done, so it should never match.

The tests should pin down a few things. A single `pwrite` failure (ENOSPC, EDQUOT) is still reported as a full disk on the rename path. EINTR on `pwrite` is retried for temporary files too. A signal during the temporary file's write still leaves nothing behind. In the vfat-like case, the list is still rewritten by rename and ends as " 10,LOUP,\r\n".